Remove the lazy holder that creates the Metal develop pass services on first use. Callers such as the pass benchmark can construct the exposure, tone, levels, color, noise, sharpen and presence services they need directly. The extra layer, with its thread-safe first-use creation and creation counter, adds complexity without value. Nothing should depend on it once it is gone.

Right now `DevelopPassServices` hands out each Metal develop service lazily through accessors like `metalToneService()` and `metalSharpenService()`, and tracks a `createdCount()`. The pass frame test file has a test, `PassObjectsAreCreatedOnceOnFirstUseFromAnyThread`, that calls `metalToneService()` from `parallelForRows` across 8 rows, checks that every call returns the same pointer and that the count is 1, then checks that touching sharpen moves the count to 2. The benchmark asks the holder for all seven services and keeps references to them.

I'm removing the holder, so that test has no subject left and goes away with the include of `DevelopPassServices.h`. The test file already includes the Metal color and exposure service headers for its other tests, so those includes stay. In the benchmark, I construct each service directly as a const local and include the seven service headers instead. This assumes those services are default-constructible and that their pass calls work through const objects, which I still need to confirm.

The other tests in the file need no change. That includes the empty-extent case and the pass error texts. I should also search the rest of the project for remaining uses of the holder before I delete its header.